Today the trust matrix in the report is always empty, and the report always says this build has no runtime probes. The runtimes whose trust store the tool can already ask should actually be asked for the target. The note should then name exactly which runtimes were covered, so an absent runtime reads as "not looked at" rather than "nothing found".

The command's Environment lists live dependencies as function slots: connect, shake, queryID and others. There is nothing for trust-store probes, so WiringFor never fills in the trust layer. PendingNotes also hard-codes a note saying there are no probes. I am adding a slot to Environment that returns probes keyed by family, and the live environment fills it. The slot takes a bool saying whether the target's host is an address literal, because some probes probably behave differently for an IP than for a name. Keeping it as an injected function matches how the other dependencies are wired and leaves tests free to stub it. It also means an environment without probes leaves Trust unset, so nothing changes there.

WiringFor fills the trust wiring only when the slot is set. PendingNotes takes the probe map and builds the trust_matrix note from trust::Covered, and an empty map keeps the old text. The tests must pin both texts. The covered list comes out in table order rather than map key order, and one probe can bring in another family, as python bringing in pip.